A many-series prediction run replays thousands of quiet series with identical ratings, rosters and GAA values, yet each series recomputes the scoring rates for every power-play combination from scratch. Runs are slower than they need to be. Rates should carry over across a run while producing identical results and identical errors.

Today SeriesPlay owns its RateCache by value, so the cache lives and dies with one series. Its comment says to make one per series because only the four multipliers change within a series. But across a run the other inputs also stay fixed. So every power-play combination a series meets depends only on things shared by the whole run. Rebuilding the cache each series repeats SCORERATE work for nothing.

I would let the caller own the cache. SeriesPlay and playSeries should take a RateCache reference, and I would add a playQuietSeries overload that accepts one. The existing overload keeps a local cache, and Gameplay does too, so current callers are untouched. The run worker should make one cache per run. A combination not yet met still goes through SCORERATE in its own minute, so a fault stays tied to the series that meets it. The header comments must say one cache per set of inputs. The equivalence test (quiet equals logged, across 300 seeds) should share one cache across seeds. A benchmark should cover the shared-cache path.